The IPMI publisher fills only three classes today: BMC, watchdog and chassis status. It cannot report the controller's sensors, so clients asking for numeric threshold sensors (temperatures and the like, with readings, units, state and thresholds) or for discrete sensors get nothing from it. Please add NVX4_IPMI_NumericSensor and NVX4_IPMI_DiscreteSensor. Their values should agree with what ipmi-sensors and ipmitool report for the same BMC. Reading the SDR and all sensors is costly, so the two classes should not each walk the BMC from scratch on every enumeration.

Right now the reader table maps each lower-cased class name to a function that takes an IpmiConnection and the system name. All three entries are nearly identical lambdas that build a ControllerReader and wrap one of bmc(), watchdog() or chassis() in a one-element vector. The Context struct is defined privately in this file and is only used to carry the connection and the system name to the reader. The settings it also holds never reach a reader, and nothing that lives across calls is reachable from a reader at all.

Sensors need more than that. The numeric and discrete classes both come from one pass over the SDR and the sensor readings, and that pass is expensive, so I want the result kept in a SensorCache owned by the publisher as sensors_. It should honour settings.sensorCache for how long the result stays valid. That means a reader needs the connection, the system name, the settings and the cache. I could keep widening the reader signature, but passing the whole Context is simpler. I move Context into the header as a public struct, add a SensorCache reference to it, and make every reader take Context&. publish() builds the context with sensors_ as well. read() then just forwards the context.

Since the signature changes anyway, I swap the three lambdas for one template, controller, which takes a pointer to a ControllerReader member function. The table then lists a member pointer per class instead of repeating the same body three times. numericSensors and discreteSensors each call c.sensors.readings(connection, systemName, settings.sensorCache) and return the numeric or discrete part. If both classes are enumerated close together, the second one reuses the first pass. The cache is a member next to the mutex_-guarded state. I still need to check that SensorCache does its own locking, because the comment says mutex_ is never held while the BMC is asked, and readings() does ask the BMC.

The tests should compare the publisher against real tools on the simulated BMC. Each numeric sensor's name, CurrentState, CurrentReading to two decimals, BaseUnits and DeviceID should match the ipmi-sensors rows, and the thresholds should match ipmitool sensor get. One sensor should sit in Upper Non-Critical so a non-normal state is covered. The simulator must start sensors with scanning enabled and no events. The label-matching regex in the tests must not cross newlines.